Drawing a frame of many sprites, as in a BunnyMark run of thousands of sprites over a handful of textures, costs more than it should. The depth sort rebuilds a string key for both sides of every comparison, and every sprite does its own texture cache lookup. Sprite drawing should stop doing this per-comparison and per-sprite work and should allocate as little as possible in steady frames. The on-screen order, by the UTF-8 byte order of the texture path, must not change.

Today `DrawSprites` gathers pointers to the sprites and sorts them with a comparator that fills two fresh scratch strings through `PathKey` on every call. With thousands of sprites that is a lot of repeated path-to-text conversion, and probably heap traffic too. After sorting, `DrawSprite` calls `GetTexture` once per sprite, even though the sprites of one texture end up next to each other. The sprite command now carries a shared, pre-resolved path that exposes its UTF-8 `Text()` and an `Identity()` pointer, and equal pointers mean equal paths. So the comparator can return false at once when the identities match, and otherwise compare the stored texts. `std::string` compares as unsigned bytes, so the ordering stays the same and the comparison remains a strict weak order.

For drawing, I add a `DrawSprite` overload that takes the texture, and declare it in the header. In the loop I remember the last identity and texture and look up again only when the identity changes. A default-constructed path has a null identity, so I always look those up rather than reuse a stale result. The same is true of `lastTexture` being null at the start. Two distinct shared paths with equal text just cost an extra lookup. The one-argument `DrawSprite` stays for any other callers and forwards to the new overload. `GetTexture` still receives the shared path, which probably relies on its implicit conversion to a path; that needs a look. A test should check the byte-order layering with non-ASCII paths, check that sprites with an empty path still take the fill fallback, and use the allocation counter to confirm that the renderer's steady-frame allocations do not grow.